Output that is supposed to be written under the chosen root folder can land elsewhere when a folder on the way, or the name itself, is a link, junction or mount, and nothing today can tell where an open file really went. When a file turns out to lie outside the root, it should be removed again. That removal has to work even if the file is read-only, and even if its path has since been changed to point somewhere else. This matters on both Windows and POSIX.

On Win32, createwrite opens a new file with GENERIC_WRITE only, shared for reading, with CREATE_NEW. Checks made on the path before opening cannot see where the system actually put the file, because any component may be redirected. Nothing lets me ask a handle for its real location, and nothing lets me delete through a handle. Deleting by path is the wrong tool: by the time I decide to delete, that path may lead somewhere else.

So I ask the handle itself. resolvedpath calls GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED and VOLUME_NAME_NT. The device form needs no drive-letter lookup, and if the root and every output are resolved the same way, a prefix test decides containment. That test probably also needs a separator boundary check, which I still have to look at in confine.cpp. When the buffer is too short, the call returns the size it would need rather than failing, so I return the length only when it is below size and 0 otherwise.

discardfile sets FileDispositionInfo on the handle. That needs DELETE access, so createwrite must now ask for it. A read-only file refuses disposition, so I clear FILE_ATTRIBUTE_READONLY first through FileBasicInfo. The handle is closed whether or not the delete worked. openentry covers entries I did not create: backup semantics let it open folders, the open-reparse-point flag opens a link in the last component rather than its target, and sharing read, write and delete keeps it from blocking other openers.

The header and the POSIX side need matching functions, and the engine needs the code that uses them. Tests should cover a file written through a junction that points outside the root: it must be detected and removed. They should also cover deleting a read-only file and an empty folder, and a too-small buffer returning 0.